The code still uses form-designer names: a catch-all module called Module1 with PascalCase functions, windows called Form1 and Form11, buttons called Command2 and Command5, and a member field called Browser. Readers cannot tell what any of them is for. The help window and its callers should use names that describe what they do, in the usual Qt camelCase, and behave exactly as before.

The help window builds a QTextBrowser held in a field named Browser. It asks Module1::HelpFilePath() where the help file is and shows that file's HTML when it opens. helpFilePresent() returns true when that path is not empty. Module1 tells a reader nothing. The functions that work out the data folders are moving to a DataLocation header as databasePath(), helpFilePath() and setProgramFolder(), so this file has to follow. I include core/datalocation.h instead of core/module1.h and call DataLocation::helpFilePath() in both places. I also rename the field to browser so it matches the member style used elsewhere, for example databaseValue and closeButton on the version window. Nothing else changes here: the window title, the 640 by 560 size, the zero margins, and the rule of showing nothing when the file fails to open.

The rename spans several files. The header declaring browser, every other caller of Module1, and the tests all need updating together. The start-up test already checks Module1::HelpFilePath() against the expected file, or against an empty string when no help file is present. That check pins down the behaviour helpFilePresent() depends on.